The documentation of the default in-memory body limit (64 MiB) is misleading. It calls the limit "ten times" a 10,000-item list, but that list fills it. It should state accurately what a real reply weighs, what the limit takes in, and how much memory it can peak at.

Today `kDefaultMaximumMemoryBodyBytes` is 64 MiB, and its comment calls that some ten times the longest list a client asks for, 10,000 items of up to 6 KiB. The arithmetic does not hold. Ten thousand items of 6 KiB come to nearly 60 MiB, which is about the cap itself and not a tenth of it. A reader sizing memory would trust a margin that is not there. What a client actually asks for is a page of 500 items. That is some 0.4 MiB from the fake server and a few MiB from a real one, so the everyday load sits far below the limit.

I keep the value as it is and rewrite only the comment. It should give the real page sizes and say plainly that the cap takes 10,000 items of 6 KiB in one reply. It should also say that the string holding the body peaks near three times the cap, because that figure matters to anyone tuning the limit. Since behaviour does not change, no test needs to change.